Our icon-theme lookup answers for itself whether an icon exists when Qt uses its generic or GNOME platform theme, and leaves the answer to Qt otherwise. Today it only backs off when QT_QPA_PLATFORMTHEME is set or the desktop name contains "KDE". So on Deepin, LXQt, "ubuntu:GNOME", or sessions that only set KDE_FULL_SESSION or DESKTOP_SESSION, it wrongly claims certainty about icons that another platform theme may serve. The check should match the way Qt itself picks a platform theme, so our answers agree with what Qt actually shows.

Right now ThemeContents' constructor sets certain_ to false only if QT_QPA_PLATFORMTHEME is non-empty or XDG_CURRENT_DESKTOP contains "KDE" case-insensitively. That is a denylist of one desktop. Any other desktop with its own platform theme gets through, and so do colon-separated lists like "ubuntu:GNOME". I think Qt asks for a theme named after each entry, lower-cased, so an "ubuntu" plugin would be tried first. And with no XDG_CURRENT_DESKTOP at all, Qt probably falls back on KDE_FULL_SESSION and DESKTOP_SESSION, which we never read.

I'll flip it to an allowlist in a free function, genericPlatformTheme(). It returns false if QT_QPA_PLATFORMTHEME is set. Otherwise it upper-cases XDG_CURRENT_DESKTOP, splits it on ':', and requires every entry to be one of GNOME, X-CINNAMON, UNITY, MATE, XFCE or LXDE. If the name is empty, it requires KDE_FULL_SESSION to be empty and DESKTOP_SESSION to be empty, "gnome" or "xfce". Requiring every entry is deliberately strict: being unsure only costs us handing the answer back to Qt, while wrongly claiming certainty gives a wrong answer. That is why I prefer an allowlist to growing the denylist. The constructor then just calls it.

The test fixture saves and restores a list of desktop variables. It must also cover KDE_FULL_SESSION and DESKTOP_SESSION, or the new cases leak state between tests. The platform-theme test should become a table that sets one variable per case and unsets it afterward. It should pin down that GNOME, "X-Cinnamon:XFCE" and DESKTOP_SESSION=gnome count as generic. It should also pin down that KDE, "ubuntu:GNOME", Deepin, a named platform theme, KDE_FULL_SESSION=true and DESKTOP_SESSION=plasma leave the answer to Qt.